The world loader works out box centres and half-sizes for trees and cars by hand, halving each bound before adding or subtracting. The grid code already has its own helpers that do exactly this. Two copies of the same overflow-avoiding arithmetic can drift apart, and then the loader and the grid would disagree about where an object sits. Centre and half-size should have one shared definition that both the loader and the grid use, with results unchanged.

Today `readDefinition` finds a tree's trunk centre as `minX / 2 + maxX / 2` (and the same for Y). `recentreCar` finds half-sizes as `maxX / 2 - minX / 2` and centres the same way. The grid header defines `centreOf` and `halfSizeOf` inline as `(min >> 1) + (max >> 1)` and `(max >> 1) - (min >> 1)`, commented as halving before adding so they never overflow. On `u32`, `/ 2` and `>> 1` agree, so the two copies match now. They only match because someone wrote the same idea twice. Including the grid header from the world loader just to reach these helpers would tie world loading to grid internals. So I am moving both helpers into a small base header for arithmetic. The grid header includes that header in place of its `base/types.hpp` include and drops its own definitions, and the world loader includes it as well.

Behaviour must not change. Halving each bound separately drops the low bit of each one, so for odd bounds the centre can sit one unit below the true midpoint, and the old inline code did the same. The later tree offsets of 1024 and the car's square-root step with its clamp for wrapped boxes see the same values as before. Other users of the grid header probably still get the helpers through its new include, but that needs a check. A test should pin `centreOf` and `halfSizeOf` on odd bounds and on bounds near the top of `u32`. It should also check that a tree's trunk box and a car's recentred box and start point come out unchanged.